When the picker opens on a narrowed list, the grid follows the rows to the first one, and that row counts as chosen. If a clerk types part of a card number and presses Enter, then Enter again, the picker takes whichever card comes first. Money can then be topped up onto a stranger's card. Callers such as the charge form should be able to open the picker with no row chosen. Enter alone must then never pick. The operator has to move to the wanted row, and only then can it be picked.

Today Execute builds the form, runs it and reports whether a record was picked. btnOk1Click accepts as soon as the list's PickRecord agrees. edtValue1Change clears the filter and, when the value is not empty, sets a contains-filter, and the grid then lands on the first row. Nothing tells the picker that a row it arrived at on its own is not the operator's choice, so a double Enter picks it. I am giving Execute an optional flag that defaults to off, so that every existing caller keeps its current behaviour. The charge form's typed-card path can pass it on.

With the flag on, the form keeps a chooseNone_ state and clears the grid's selection at start-up. It clears it again after every filter change, because refiltering moves the grid back to the first row. I am restructuring edtValue1Change so that the clearing still runs when the value is empty, instead of returning early. A row counts as chosen only when the selection model has a selection. When nothing is chosen, OK puts the focus on the grid and does nothing else. The first Up or Down in the grid selects the current row in place rather than skipping past it, which the operator would find surprising. That key is handled only when the current index is valid, and only while no row is chosen. After that, arrows behave normally. Any other key in that state still goes through the existing Enter handling in eventFilter. I am not disabling the OK button instead, because Enter from the grid reaches the same pick path anyway.

Callers' tests that used to Locate a row and press Return now have to select the row first. A test should pin down four things. With chooseNone, the picker opens with zero selected rows. Enter in the value box followed by Enter in the grid leaves the picker open. An arrow key selects the current row without moving. After that, Enter picks that row.